The reentrancy guard in the error reporting of the Qt application object is a function-local static inside a free helper. It is hidden process-wide state tied to no instance. The guard should belong to the Application object so its lifetime and ownership are clear, while keeping the same protection against nested reports.

Today `report` sits in an anonymous namespace. It guards itself with a `static bool reporting`, because showing a message box runs a nested event loop. An error raised while that box is up would come back through `notify` and try to open another box. The flag works, but it is global state hidden inside a function. It outlives any Application instance and can't be seen from the class. I'd rather make `report` a private member of Application and keep the flag as a private `m_reporting` initialised to false in the header. The alternative is a namespace-scope static, and that would still be global.

The behaviour has to stay exactly as it is. If the flag is already set, return. Otherwise set it, call `messages().error(text)` while swallowing any exception, then clear it. Swallowing the exception is what lets the flag always be reset, because nothing escapes before the clear. The constructor just moves above the member. The header needs the private declaration, and `std::string_view` has to be usable there. A test should check that a report made during another report is dropped, and that later reports still get through.